Several UI widgets (drop-down box, list, text, file picker, texture list) each carry their own copy of the same small routines: attaching and registering a scroll bar, ignoring a press that lands on a visible child such as that bar, bailing out of drawing when hidden or when no drawing surface exists, and converting a colour to RGB. The copies are identical today but can drift apart, and any fix has to be made in five places. The wanted outcome is one shared behaviour that every widget uses, with no visible change in how they act.

In the drop-down box, `handleMouseButton` returns false when the button goes down over a visible scroll bar and otherwise defers to `UIWidget::handleMouseButton`. `draw` first checks `isVisible`, then asks `UISystem` for its drawing and stops if there is none. `finishSetup` builds a `UIScrollBar`, sets its target and parent to this widget and its menu to the menu, adds it to the menu, stores it in `m_scrollBar`, and calls `finishSetup` on it. The list, text, file picker and texture list widgets repeat these sequences almost word for word. The file also keeps a private `toRgb` that duplicates one in the widget base file.

I want these to live in one place. The hit test and the visible-drawing lookup belong on `UIWidget`, because every widget needs them. Attaching the bar belongs with the scroll bar, since only owners of a bar use it. The drop-down's mouse handler shrinks to a single short-circuit expression. A press on the bar still returns false without reaching the base class, and a release or an invisible bar still passes through. `draw` still needs `ui` further down, so I fetch it after the drawing check. The local `toRgb` goes away. The drop-down still calls it, so it must be declared somewhere shared, and I need to check that it is.

One subtle shift: `m_scrollBar` used to be set before the bar's own `finishSetup` ran. Now it is set after. I should check that nothing in the bar's setup reads its owner's pointer.

Tests should pin down three things:
- A press over a visible bar is not handled by the drop-down, while a release there, or a press with the bar hidden, is.
- Nothing is drawn while the drop-down is hidden.
- After setup, the bar exists in the menu with the drop-down as target and parent.